On a skinned MDI frame, maximizing a child makes Windows merge extra items into the frame's menu: the child's system menu, which has no text, and its minimize, restore and close buttons. The skinned menu bar does not handle these. They appear as blank, unlabeled buttons at the left, are not laid out at the right edge, and clicking them sends WM_COMMAND to the frame when the child should get the system command. The merged items should show as the child's icon and small window glyphs, sit at the right edge where they belong, and act on the maximized child. When the skin does not request menu merging, they should not appear on the bar at all.

Today ReadItems walks the native menu with GetMenuItemCount and builds one TMenuBtn per position from GetMenuStringW, and nothing else. It never looks at item types, IDs or submenus. Paint lays the buttons out left to right from x = 4, each as wide as its measured text plus 16. Open treats its argument as an index into items_ and also as a position in the native menu, so the two have to match one to one. When the item has no submenu, Open posts WM_COMMAND to the frame. For an MDI frame with a maximized child, this means the child's system menu becomes a button with no caption. The window buttons send SC_CLOSE and the other SC_ codes as WM_COMMAND to the frame, where they mean nothing, and MFT_RIGHTJUSTIFY is ignored.

The fix starts with finding the maximized child. I'll add MaximizedMdiChild: it applies only when FormKind is fkMdiFrame, finds the MDIClient window, sends WM_MDIGETACTIVE with the maximized BOOL, and returns the child only if that BOOL is set. In ReadItems I fetch each item's ftype, ID and submenu with GetMenuItemInfoW. An item counts as merged when it is the child's system menu (GetSystemMenu(child, FALSE)), or when it is a textless item whose ID is SC_CLOSE, SC_RESTORE, SC_MINIMIZE or SC_MAXIMIZE. Right justification is sticky: once one item has MFT_RIGHTJUSTIFY, every later item is right-justified too, which matches how Windows lays the bar out. Merged items are skipped when the skin's MenuMerge is off, because then the skin draws the child's buttons in the strip. This skipping breaks the assumption that a vector index equals the menu position. So Index keeps the native position, and Open and OpenByKey(0) look items up by Index and no longer use the vector offset. OpenByKey(0) opens items_.front()->Index, not position 0, because position 0 may have been skipped.

Paint now runs in two passes. The first measures every width and adds up the right-justified ones. The second jumps x to max(x, strip width − 2 − rightWidth) at the first right-justified item, so the group never overlaps the left items. I considered laying out right to left instead. A single forward pass with a precomputed offset keeps the order of BoundsRect and is simpler. The system-menu button is drawn as the child's small icon. It comes from WM_GETICON, then falls back to GCLP_HICONSM, then to IDI_APPLICATION, and its width is the icon size plus 8. The window buttons get glyph text: a times sign for close, an underscore for minimize, and a square for the rest. Merged text buttons get 10 px of padding, not 16, so they stay compact.

Commands from merged items must reach the child as WM_SYSCOMMAND. A plain button posts its stored Command to the child. For the system-menu popup, the tracked command is posted to the child with WM_SYSCOMMAND, and other items still send WM_COMMAND to the frame. The child can be destroyed while the popup is open, so I check IsWindow(target) before posting, on both the early-exit path and the normal path. If the item is merged but no child is maximized any more, Open does nothing.

The items go stale whenever a child maximizes or restores. Another part of the project adds a SKINMSG_MDIREFRESH path (RefreshMdi and RequestMdiRefresh) that rebuilds the menu bar. The ItemCount and Item accessors probably exist for that path and for tests to inspect the bar.

Tests should pin down these behaviours. With a maximized child and MenuMerge on, the bar has the icon item plus three right-justified glyph items whose Command values are the SC_ codes. With MenuMerge off, those items are gone, while the remaining Index values still match native positions. Right-justified items must end near the strip's right edge. Clicking close should post WM_SYSCOMMAND SC_CLOSE to the child and nothing to the frame.